The driver lock (DriverLock and DriverLockGuard) currently lives in the qorsim namespace, even though it is generic driver plumbing rather than emulator logic. Meanwhile, qorsim's apdu code reaches into the drivers directory with a relative include of hex_text.h. This tangles the emulator library and the driver layer together. The shared driver utilities should belong to the driver layer under their own namespace, so that qorsim code does not depend on driver internals and other drivers can reuse the helpers cleanly.

Right now this driver entry file holds a qorsim::DriverLock inside its Driver struct. SET_APPL_HANDLE, SET_DEBUG_MODE, START_CARD and CARD_APDU each take a qorsim::DriverLockGuard before they touch driver state. The lock is plain serialization around the exported entry points and has nothing to do with card emulation. Keeping it in qorsim's namespace suggests the emulator owns it, and that is the same confusion behind the apdu source's "../drivers/hex_text.h" include.

I'm moving the lock types into a velmora_drivers namespace that belongs to the driver layer. I'm doing the move directly rather than leaving a qorsim alias behind. An alias would keep the wrong dependency direction alive, and the number of call sites is small enough to just fix. In this file that means the Driver::lock member and the four guards change to velmora_drivers::DriverLock and velmora_drivers::DriverLockGuard. The include of the lock header probably needs a look too, depending on where the header ends up. qorsim::EmulatedCard stays in qorsim because it really is emulator code.

The apdu source changes to include "hex_text.h" directly, so the build's include paths must be able to resolve that. I still need to check the build configuration and any other driver files that name qorsim::DriverLock. The behaviour should stay identical: same locking, same return codes. There is nothing new to assert, so the existing driver tests that exercise START_CARD and CARD_APDU should be enough. A clean compile of every driver target is what actually confirms the rename.